When a library is read back, any level stored without a whole puzzle is accepted as it is. No level is ever marked for regeneration, so the game plays that level with missing cells or jumps. This happens when a crash cut short the first rebuild before the library was written. Such levels should be flagged so the background supply renews them.

Today a successful read of the level library leaves LevelNeedsGenerating all false. The round-trip test pins this with a loop asserting no level is marked. But the test itself writes a library where every 17th level has no puzzle, and it already checks that SolutionFrom(17, 1) stays unset. After a successful read nothing flags those levels, so they would never be rebuilt. I plan to check each level from 1 to LevelCount after reading. A level holds a puzzle only if all i+3 piece cells are set and all i+2 jumps have both a from and a to. Any level that fails gets flagged. Doing this at read time, not in the supply, keeps the rule where the file is interpreted.

The test should now say exactly which levels are marked. For every k from 0 to kLevelIndexMax, the mark must equal k being 17, 34, and so on up to 200 (multiples of 17 within 1..200), with k in the message. Level 0 and anything past 200 stay unmarked. The other checks hold unchanged: CurrentLevel stays 9 and CommandLabel2 stays visible.